The Linux/GTK window backend cannot answer several window queries that pages may send. A page cannot ask whether the window prefers a dark or light theme. It cannot read the pointer's current screen position. A custom title bar cannot toggle maximize on double click the way a native one does. These queries should return real answers on GTK. Frameless or custom-chrome pages need them to behave and look right.

Today, per_window() maps "window|..." and "webview|..." query names to lambdas that take a WindowRef and return Json, such as the monitor lookup through gdk_of(w). Queries that need no window go through answer_window_query as special cases, for example available_monitors and primary_monitor. Theme, cursor position and the maximize toggle have no handler yet. I'll add theme and internal_toggle_maximize to the per-window map. Theme reads the "gtk-application-prefer-dark-theme" setting from the window widget's GtkSettings and reports "dark" or "light". The toggle only acts if gtk_window_get_resizable is true. That matches the native title bar, which does nothing for a fixed-size window. It is the one command in the map that changes anything, so it returns null, and a comment should say so.

Cursor position is global, so it belongs next to primary_monitor rather than in the per-window map. I'll get the pointer through the default display's default seat and gdk_device_get_position. Each step can be missing when no display or seat exists. In that case I return an unexpected error, "no pointer device", rather than a fake 0,0. Tests should check that a resizable window flips state on each toggle while a non-resizable one stays put. They should also check that the theme string follows the setting and that cursor_position returns a point.